Pasting or dropping files into a folder runs as one blocking operation with only an hourglass cursor. For a large copy or move the window freezes and the user cannot tell how far it has got or stop it. Paste and drop should show their progress and let the user cancel, with cancelled items left as they were and reported as such.

Today both FileVerbCommands::paste and FileVerbCommands::drop call platform::pasteItems directly under a platform::HourglassGuard. The whole copy or move runs on the calling thread with no feedback beyond the cursor and no way to interrupt it. The platform layer now has a pasteItems overload that takes a PasteProgress. Its onProgress callback fires at each item and each block copied, and an atomic cancelled flag makes it stop. When that happens the copy in hand is removed again, a moved item keeps its place, and the items after it come back as Cancelled. The overload is meant for a paste off the user-interface thread.

So I am replacing the hourglass block in both places with a helper, runPasteWithProgress, in a new pasteprogressdialog header. It takes m_owner as parent, a flag saying whether this is a move (items.cut or plan.moves()), and a lambda that calls the progress overload. The helper probably runs the lambda on a worker thread while a dialog shows the status, marshals onProgress back to the UI, and sets the cancel flag from a button. Results still flow into pasteOutcome, and clearing the clipboard after a cut stays as it is. I still need to check that pasteOutcome handles Cancelled. Tests should pin down that cancelling midway leaves the source and target folder as they were for the item in hand and reports Cancelled for the later items.